In the StructOps CopyIntoText test, the conditional assertions are written as bare single-line `if` statements wrapping `EXPECT_*` macros. The checks should be wrapped in braces so each assertion has an unambiguous scope. This avoids dangling-else warnings from the gtest macros and matches the style used in the neighbouring test files being tidied.

Inside the case loop, two checks are guarded by unbraced `if`s. One compares eight bytes of the "notes" field to zeros when `c.notes` is "(none)". The other looks for `c.warning` in `warned` when a warning is expected. gtest's `EXPECT_EQ` and `EXPECT_NE` expand to a switch/if construct that takes a trailing `<<` message. Placing one directly under an unbraced `if` is the classic dangling-else pattern, and compilers such as GCC warn about it under -Wdangling-else. The test behaves correctly today, but it is fragile and noisy.

I considered rewriting each check as a ternary or folding the condition into the expectation. That would change what a failure reports, so I'll add braces instead. Both conditions, the messages and the compared values stay exactly as they are. Other test files are being cleaned up in parallel to use shared helpers, so this is just a local hygiene fix. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn here.